The on-demand profit list is only tested with a short list of seven plain customer names. Lists past 20,000 notes are now read in two halves at once, split by customer, and nothing checks that those halves join up. The test should prove that a long list still matches the whole read. That includes customers with no name and names that differ only in letter case.

Today onDemandListAgreesWithWholeRead builds 240 notes across seven customers named 客户N. Every note has a customer, and none differs only by case. The split in halves only starts when the head count reaches kSplitFrom, and halves() returns the key statements unchanged inside a transaction or on a server. So the current test never runs the two-half path. I am turning the test into a data-driven one with a short row of 240 and a long row of 20600, just past the threshold. I will insert inside a Transaction for speed, but commit it before the list is opened, or the split would be skipped. Note numbers grow to five digits so that they still sort as text beyond 9999.

The risky boundaries are NULL and case. The lower half takes "IS NULL OR < :halfmark" and the upper half takes ">= :halfmark". Names such as "abc" and "ABC" must fall where the list's own ordering puts them. So every eleventh note gets "abc" or "ABC" in turn, and an update after the inserts sets 客户名称 to NULL where rowid % 13 = 0. The test then pins down the same rows, in the same order, with the same sums, as the whole read.